When a column-direction flex container that wraps has a definite height or a max height, and its width comes from its content, it is sized as if it were a plain column. Its width becomes that of its widest item, even when the items spill into several columns. The wrapped columns then overflow the container or overlap its siblings. Browsers size such a container by laying out its items into columns at that height and adding up the column widths. Intrinsic width should do the same, both min- and max-content, and include the column gap, the row gap and the container's own padding and border.

Today computeIntrinsicContentWidth handles three cases. A row that does not wrap, or any row measured for max-content, goes to rowIntrinsicWidth. Everything else drops to the "widest item" loop. That loop is right for a non-wrapping column and for the min-content of a wrapping row. It is wrong for a wrapping column whose height is limited, because that container puts its items side by side in several columns. The width reported upward is one column wide, so FlexLayout::run and determineFlexBaseSizes size the container too narrow.

The fix is a new branch for !isRow with flexWrap not NoWrap. It should run a simplified line-breaking pass along the vertical axis. I take the limit from the node's own height and fall back to its max height. If neither is a length there is nothing to break at, so the branch returns NaN and the caller keeps the widest-item result. I clamp the limit by max and min height, floor it at zero, and subtract the vertical padding and border, since the content box is what holds the items. For the gaps I read the row and column gutters, each falling back to the All gutter. The column gap separates columns and the row gap separates items stacked inside one column.

For each in-flow child I need an outer width and an outer height. The width is the existing widthContribution for the requested kind. The height comes from the child's flex basis if it resolves, otherwise its height. Failing both, I have to measure the child by laying it out at exactly that width, with the height left unclamped. This is the awkward part: intrinsicContentWidth and its helpers carry only a generation number, but layoutNode needs a PassContext. Instead of adding a second parameter, I replace the uint32_t generation with const PassContext& all the way down: contentWidth, widthContribution, rowIntrinsicWidth, computeIntrinsicContentWidth and intrinsicContentWidth. refreshCaches then reads context.generation. The callers in FlexLayout::run and determineFlexBaseSizes pass m_context instead of m_context.generation. Any other callers of these functions probably need the same update, which still needs a look.

Line breaking follows the usual rule. A column that already holds an item closes when adding the row gap plus the next item's outer height would pass the limit. I allow kEpsilon of slack so float rounding does not push an exact fit into a new column. Each column's width is its widest item. Closed columns add their width plus a column gap. The open column adds its width at the end. An item taller than the limit still sits alone in its column instead of looping. The child's height is clamped by its own min and max and never goes below its padding and border.

One limitation to note: the result is cached per kind and direction on the node, and it now depends on a measure layout pass. This matches how the rest of the cache is invalidated by generation. Percentage heights resolve to undefined here, so only length heights cause wrapping. That matches the "lengths only" approach of IntrinsicBox.

Tests should cover several cases. A wrapping column with a fixed height and fixed-size children should have an auto width equal to the sum of its column widths plus the column gaps. The same should hold with only a max height. With no height limit, the width should stay at the widest item. The row gap should change where the breaks fall. Children without a given height should be measured at their contribution width. Padding on the container should shrink the available height, and an oversized child should get a column of its own.